Non-ASCII file and folder names given on the gesui command line are not reliably turned into paths. Some subcommands convert them one way and others another, and on systems whose native encoding is not UTF-8 the wrong file can be opened or written. Error prefixes also vary between subcommands. Every subcommand should read path arguments as UTF-8 and begin its own error messages the same way.

Right now each subcommand handles its path arguments in its own way. `sheets` converts `--out-dir` with `platform::pathFromUtf8`. `export` builds `std::filesystem::path(a.output)` directly. `check`, `calc`, `draw`, `dxf` and the shared `loadAndCalculate` hand the raw `std::string` straight to writers and loaders. That probably means a native-narrow conversion, which garbles Japanese names where the locale is not UTF-8. Error text is also built by hand: some messages start with "gesui check: " or "gesui export: cannot read …", while `dxf` writes its message with no prefix. I'll declare `argumentPath(const std::string&)` in the cli header, so every caller converts paths the same way, and `error(std::string_view command)`, which returns standard error already prefixed with "gesui COMMAND: ". Because the header now uses `std::filesystem::path`, `std::ostream` and `std::string_view`, it needs to include `<filesystem>`, `<iosfwd>` and `<string_view>`.

The callers then have to change too. `writeOutput` should take a path, and the converted path should go to `showReadReport` and `handoffErrorMessage`. The "cannot read" messages become Japanese. Because `dxf` drops the `CLI::ExistingFile` check, a missing script is reported by `loadDrawing` under the new prefix. Tests should cover a UTF-8 non-ASCII output name being written under exactly that name, and the "gesui dxf: " prefix on a missing script.